When checking for online entries fails, the operator sees a message box and nothing else remains. If the entries service answers with an error, or the transfer of the entries file is refused (for example because the password is wrong), the cause disappears once the message is dismissed. Support has nothing to look at afterwards. Such failures should be written to the application's failure log next to the message, naming what was being done and the underlying cause. Finding no entries file on the server is a normal outcome, not a failure, and should leave no log entry.

In `OnlineEntriesWindow::Fetch_Online_Entries` the fetch result is switched on its status. On `FetchStatus::RequestFailed` the code shows `kRequestFailed` plus `result.requestError` and hides the progress bar. When the download goes wrong, the no-registrations case shows `kNoRegistrations`. Every other download failure shows `result.ftpError` and sets `lbl_check` to `kCheckFailed`. Neither branch records anything lasting. The other places that now log failures (upgrade steps, sheet printing, startup compaction) all go through the failure log, so this window should use the same `logFailure` call and not invent its own.

I add a call in the request-failed branch, with operation "Request online entries", the competition id and `result.requestError` as the cause. I add one in the download-failure else-branch, with "Download online entries" and `result.ftpError`. The logging goes before the message box so the record exists whatever the operator does next. The no-registrations branch stays unlogged on purpose, because an absent file is an expected answer. I apply this to both remote and `localFailure` download errors rather than only remote ones. A local write failure is just as worth having on record.

For the test I point the failure log at the test folder with `tr::installFailureLog(folder(), {})`. I run three cases through the existing `startService`/`serve` helpers. A web status-500 fault should log "Request online entries" with "HTTP status 500". A wrong password should log "Download online entries" with "530". A missing file should leave no log file at all. Each case removes the log and the served `42.csv` first, clicks `cmd_check` and expects exactly one message box.

The fixture's `TearDown` also has to reset the log with an empty folder. Otherwise later tests would go on writing into a temporary folder that no longer exists. That also needs the FailureLog header included in the test.